Pressing Enter in a loan wizard date field, without editing it, hands the shown date back, and the loan is treated as edited. A loan lent on 31 January that pays month-ends then moves to the 28th, lent 28 January. Confirming an unchanged date should change nothing and finish with the dates shown, as Finish does.

Right now setStartDate and setFirstPaymentDue in LoanTerms set m_loanDataChanged to true unconditionally, before handing the date to m_dates. So a date given back unchanged still counts as a user edit. Take a loan lent on 31 January 2027 whose first payment of 28 February only follows from the start date. If that 28 February comes back through setFirstPaymentDue, it is probably read as the user's chosen anchor, and the whole schedule shifts to the 28th. My fix is to copy m_dates before the call and raise the flag only if m_dates differs afterwards, keeping any earlier true. setStartDate still returns what setStart accepted.

I'm choosing this over comparing the incoming date with the getter. The date shown is derived, so it can match while the stored anchor or option differs. Comparing the full LoanDates state catches any real change, and LoanDates probably needs operator!= for it. The tests should give each date back for both start-payment options and check that the dates stay put, loanDataChanged is false and writeTo reports Unchanged. A wizard test should check that Enter in the first-payment field finishes with start 31 January, the same as clicking Finish.